When the loader meets a file it has no record for, it reads the file twice: once to key it and again, in full, to make its thumbnail. On slow disks or network folders this doubles the cost of a first visit. Now that several loader threads run at once, identical files that share one record can each build and write its thumbnail cache. A load that asks to keep the thumbnail locked can also come back without the lock. The wanted outcome: a new file is read once, each shared thumbnail is made once, and a requested lock is always taken exactly once.

Today `LoadMeta` calls `KeyItem` when the item has no meta. `KeyItem` opens the stream and allocates a fresh 256 KB vector on every call. It feeds the file through that buffer into `Crc32Update`, and the bytes are gone once the key is made. If `GetOrCreate` then gives a record whose thumbnail is missing or the wrong size, the remake path calls `ReadItemBytes`. That opens the file a second time and reads it whole, and checks the CRC against the key it just computed. A file with no record therefore costs two opens and two full reads.

I want one read to do both jobs. I'll add an internal `KeyContent` that reads a file of up to 64 MB whole into a per-thread buffer, hashes it, and returns a pointer and length to those bytes. Larger files are still hashed through a bounded 1 MB piece of the same buffer, and their thumbnail is read again later, so a huge file never needs a whole-file allocation just to be keyed. The buffer is `thread_local` and reused from load to load, so it doesn't allocate on every file. After a load, a buffer above 16 MB is released, so one big file doesn't leave a large allocation on every loader thread. Because the bytes live in that buffer, they are only valid until the next load on the same thread. `LoadMeta` therefore trims through a scope guard at its very end, and `KeyItem` becomes a thin wrapper that calls `KeyContent` and then trims. The chunked read loop moves into a shared `ReadWhole`. While I'm there, `ReadItemBytes` should clear `bytes` when the stream runs short, instead of leaving a partial file behind.

The kept bytes are trusted only when there are some and their length equals `meta.GetSize()`. When the meta came from `item->GetMeta()`, nothing was keyed in this load, so the code falls back to `ReadItemBytes` plus the size and CRC check, as it does now.

Concurrency is the second problem. Several workers can get the same record for identical files, both see it lacks a thumbnail, and both write the cache file. I'll wrap the thumbnail work in a small guard that registers the record in a static list under a mutex. A second thread for the same record waits on a condition variable until the first finishes. After the wait it rechecks `ThumbnailFailed`, then recomputes whether a remake is needed, so it normally finds the thumbnail already made and just locks it. I prefer this to a per-record mutex, because the record interface has none and the wait is rare.

Third, the lock count. With `keepLocked`, the current code returns unlocked when the thumbnail has already failed, when the reread fails or has changed, and when an exception is thrown. Only the two success paths leave the lock held. The thumbnail logic will move into `MakeOrLockThumbnail`, which reports whether it left a lock held. `LoadMeta` then calls `LockThumbnail` whenever `keepLocked` is set and no lock was taken, so the requester always holds exactly one lock and the caller that releases it keeps the count balanced.

Tests should pin down that a new file's first `LoadMeta` opens the stream exactly once and still yields an 80-wide thumbnail. A second load against a fresh list should open it once and find `HasThumbnail`. Many workers loading identical copies should share one record per content, with the thumbnail made once and one lock per asking item, and a non-picture should fail without stalling the chain.